Saving a list that holds long texts or memo fields is only checked for the dBase and Paradox targets. Access is also a supported save format, but nothing confirms that a list with long texts keeps them there. Access should behave like the other two. A text too long for a text field should become a memo. A memo field of the list should stay a memo even when its texts are short. Short texts should stay text. Reading the saved table back, in full or streamed as the grid reads it, should give every text unchanged and raise no notices.

The test LongTextsAndMemosSaveAsMemos builds a source list of each kind with memoListOfKind and saves it through the save dialog to "out.dbf" and "out.db". It checks that there are three fields. The first must be Alpha with size 6. The second must be a memo, and the third must be a memo exactly when the case says noteIsMemo. The column values must come back intact. The CP949 bytes of the long text must sit in the sidecar memo file, "out.dbt" or "out.mb". Finally the test streams the table back through ListDataSet::openList with an empty table name and checks the MEMO text and that takeNotices is empty. Access is never exercised, so a regression in how long texts reach an .mdb would go unnoticed. I want the same guarantee for Access.

The cleanest way is to add "out.mdb" to the existing target loop rather than write a separate test. That keeps one statement of the rule covering all three formats, and the rows and expectations stay shared. Saving to Access goes through a modal that asks for a table name. So before SaveList I push a modal handler onto the script that clicks OKBtn on TQV_SaveTableNameFrm and accepts the suggested name. Reading back also differs. An .mdb holds several tables, so the full read uses readAccess with g.s.TableName instead of readList. The streamed read passes the table name to openList where dBase and Paradox pass an empty string.

Two assertions do not carry over. An Access text column is as wide as its source field, not trimmed to the widest value, so the size-6 check applies only to dBase and Paradox. There is also no sidecar memo file for Access, so the CP949 byte check is skipped for it. The memo-ness of both memo fields, the Alpha type of the first field, the values, and the clean streamed read with no notices all still apply to Access. Those are the points that matter for "without loss". I also update the comment above the test to name Access, and to say the memo file exists only beside a dBase or Paradox table.

The test therefore pins down, for every source kind and for the Access target, the following. A too-long text becomes a memo. A memo field stays a memo however short its texts. A short text stays Alpha. Korean and ASCII values survive the round trip. Streaming back produces the full memo text with no notices. If the Access writer or reader does not yet honour this, the test will show it, and that code will need a look.